When an item's action gets a new "Hide a Window" step, the window list always starts on the main window, even when the item sits on another window. A Close button on a second window should offer its own window, because that is nearly always the window the user means to hide.

When the step kind differs from the edited step, the panel of a line in TfmFunctions starts afresh. It loads nothing, so the window list sits on its first entry, the main window. For Hide a Window that default is usually wrong. I want a fresh Hide a Window step to preselect the window of the item being edited. That window is found from m_request.state.CurrentWindow and the project's ArrWindows. In edit mode the stored step still wins, so this applies only on the not-same-kind path. I will put the lookup in a small helper rather than inline it. The program, tray and timer items belong to no window, so for them the helper returns an empty name. A negative or out-of-range CurrentWindow also gives an empty name. The bound I check against WindowCount needs a look, to be sure it matches the size of ArrWindows.

When the name is empty, chooseWindow should probably leave the list on its first entry, as it was before. The test should pin two cases. A Close button on window 1 offers "Orders", and storing writes "Orders" into Param1. A timer with CurrentWindow 1 still offers "MainWindow".